When `convert` is given `--delimiter` for an output that has no delimiter (not CSV or TSV), the option is silently ignored. The same happens with `--encoding` for an HTML report. Both cases should fail with an error that says what to do instead, so users do not get output that differs from what they asked for.

Today `convertJob` builds the job without checking the request against the destination kind. In `destination`, the encoding is left out when the kind is "html", so `--encoding` on an HTML report vanishes without a word. The delimiter case probably goes the same way: it is only used for csv and tsv output, and any other kind drops it. The user gets a job that does not do what they asked for, and nothing tells them.

I'll check both conditions at the top of `convertJob` and throw `ConvertError`. For the delimiter, the message names the kind and points to a .csv or .tsv name for OUT, or to `--to csv`. For the encoding, it says an HTML report is always UTF-8. Once html is rejected up front, the `kind != "html"` guard in `destination` is dead code, so I'll remove it. Tests should cover delimiter with an html or text target, encoding with html, and make sure csv and tsv with `--delimiter` still work.